When `omftool frames` hits one frame whose media fails to read, the whole run stops with status 2, and none of the frames after it get written. Users need a way to report damaged frames and keep going. The exit status should tell a complete run apart from one that skipped frames.

Right now runFrames, in its stored-frames path, calls mediaFailure as soon as readFrame fails and returns 2. The header comment only knows two outcomes: 0 when every frame was written, and 2 for anything else. So one bad frame partway through a long range loses the rest of the range. I'll add a skipDamaged field to FramesOptions, matching the one extract gets. When it is set, a read failure that carries a nonzero toolkit error is reported as "OMF error N: TEXT" on err and the loop moves to the next frame. The run then ends with status 1. A failure with error 0 still goes through mediaFailure, because that is not a damaged frame but something else, such as a bad range.

The doc comment in this header has to name the new status 1. The reporting and the final status should go through a helper shared with extract, so both commands word their reports the same way. Tests should check three cases. A damaged frame without the option still gives 2. With the option, the later frames are written and the status is 1. A run with no damaged frames stays at 0.